The end-to-end test harness is harder to read and use than it should be. Each sandbox spreads over several subfolders: a home, a config, a working folder and an app folder. Paths are built with std::filesystem and converted back and forth to Qt strings at every call. The program's stdout and stderr are appended separately, so their lines can end up out of order. The Xvfb log is never kept with the artifacts of a failed test. I want one flat sandbox folder per test, plain Qt paths throughout, interleaved program output, and the Xvfb log kept beside the other artifacts.

Today a Sandbox struct owns a QTemporaryDir and makes four folders under it: config, home, work and app. It sets home to owner-only permissions because that folder also serves as XDG_RUNTIME_DIR. It hard-links EW_BINARY into app so the default Ping.Log lands beside the program, and falls back to an overwriting copy. Every accessor returns an fs::path, and each caller then has to go through QString::fromStdString(...string()) to reach QProcess. startProgram points HOME and XDG_RUNTIME_DIR at home, XDG_CONFIG_HOME and the working directory at other subfolders, sets ASAN_OPTIONS, removes DBUS_SESSION_BUS_ADDRESS, and appends stdout and stderr to program-output.txt as two separate redirects.

None of those subfolders earns its place. The program only needs a config root, a home, a working directory and its own folder for the default log, and all of these can be the same directory. So I am dropping the Sandbox type. startProgram will take a QDir for the sandbox, link the binary to box/echowarden, set HOME, XDG_RUNTIME_DIR and the working directory to the box itself, and keep configuration under box/config. That leaves the settings file at config/8R1/8R1.ini and the log at Ping.Log in the box. The fixture will probably hold a plain temporary directory and pass QDir(box_.path()). Its TearDown copies output.txt, xvfb.log, Ping.Log and config/8R1/8R1.ini into e2e-artifacts/<suite>.<name>, removing any old copy first because QFile::copy refuses to overwrite. readFile becomes a QFile read that returns a QByteArray.

For output I will use MergedChannels with a single appended output file. That keeps stderr lines in order with stdout, and it works across repeated starts in one test, which the log test depends on. XServer::start will take the log file path directly rather than a folder to join. The removal of DBUS_SESSION_BUS_ADDRESS moves into XServer::start, so every process started with that environment, xdotool included, is kept off the session bus. environment() will return by value. ASAN_OPTIONS leaves the harness: the base environment is the system environment, so whatever the runner sets is passed through.

There are a few edge cases. startProgram can run more than once per test. On later calls ::link fails because the file already exists, and QFile::copy then fails too, which is harmless because the program is already there. If the very first link fails, for example because the temporary folder is on another filesystem, the copy still works, but then the program's folder is the box anyway, so the default log still lands in the right place. The owner-only permission that used to be set explicitly now depends on how the temporary directory is created. Qt probably creates it owner-only, but that needs a check, since Qt may complain about a runtime folder with looser permissions.

Other code has to follow. The fixture's SetUp and TearDown change. The log test stops calling box_.defaultLog() and box_.settingsFile() and uses a settings-file helper and a log helper instead, and its expectListOrder now takes the vector of entries for a run. Any other test that touches Sandbox accessors or fs::path needs a look, along with the includes that dropped <filesystem>, <fstream> and <sstream>.

The existing end-to-end tests are the check. The program must still find its settings under config and write Ping.Log beside itself. A restarted program must append to the same output file. After TearDown, all four artifacts must be present, with xvfb.log among them.